The GTK display draws the navigation bar, but it never learns when that bar's tint colour changes. The new colour shows only when some unrelated update happens to arrive. Changing the bar tint should promptly update what the display shows, the same way other view appearance changes will.

Today NavigationBar::setBarTintColor just assigns barTint_. The display has no signal that something drawable changed, so it can only pick up the new tint by chance, for example on its periodic resync. The base View is moving to report appearance changes through Display::update: alpha, hidden, background, tint, content mode and user interaction all go through it, and StatusBar does the same for its style. I'll route barTint_ through Display::update as well, rather than mark the display dirty by hand. That keeps one pattern everywhere, and it probably lets the display skip redraws when the value is unchanged, though I still need to check how update compares optionals. The display also needs to recognise a NavigationBar as a bar and not as a plain View, so I'll override accept to call visitor.visit(*this) and include ViewVisitor.h.

One edge case is setting the same colour again, or going from nullopt back to nullopt. Either should ideally not request a redraw. A test should check that setting a different tint makes the display be asked to update. It should also check that a visitor dispatched through a View reference reaches the NavigationBar overload. ViewVisitor will need a visit(NavigationBar&) declaration; that still needs a look.